The exporter currently has no output for the sky band art stored in layer 4 of mapdata/stage12_1.fmf and stage12_15.fmf. That layer should be exported as its own family next to the area maps, so it can be seen on its own instead of being absent from the output.

This header declares one writer per asset family, each with a comment naming the source files it covers. WriteAreaMaps handles mapdata/stage*_*.fmf and WriteStageOverviews handles stage1..12.fmf. Nothing covers layer 4 of stage12_1.fmf and stage12_15.fmf, where the sky band lives. I could try to fold that layer into WriteAreaMaps. I would rather keep it as its own small writer, because it is a distinct piece of art taken from only two files. So I am declaring WriteSkyBands(Output&) between the area maps and the stage overviews, with a comment naming its sources like the other entries.

The declaration does nothing until the writer is registered. It needs an entry, "sky bands", in the kFamilies table in the driver, placed after "area maps". The writer itself still has to be written. It probably reuses the fmf loading from the area map code, and that code needs a look to confirm the layer index and the two file names. A test should check that exactly those two stages produce sky band output, taken from layer 4, and that the area map output stays the same.